Building the coarse centroids for an IVF index on a large column is slow, and it gives no sign of progress while it runs. The farthest-point seeding measures every unchosen vector against every new seed. Each k-means round then measures every vector against every centroid, even after most vectors have settled in their clusters. I want the seeding and the rounds to do much less work on big inputs. They must still produce exactly the centroids they produce today, ties included. The build should also report how far along it is, so callers can show it.

Today choose_diverse_dense_seeds picks each new seed and then, in every chunk, computes ivf_distance from each unchosen vector to that seed. It updates nearest[i] and takes the earliest farthest vector. run_kmeans_rounds calls assign_to_centroids every round, which is an exhaustive search over all centroids. Both cost n times k distance computations, and most of them cannot change the outcome. Nothing in the coarse-centroid path calls report_progress, so a long build looks stuck.

The classic fix is the triangle inequality. In seeding, I remember which seed set nearest[i]. If the new seed lies more than twice as far from that owner as i does, it cannot come nearer to i, so I skip the computation. For the rounds I use Hamerly-style bounds. Each vector keeps an upper bound to its centroid and a lower bound to every other centroid. Both are widened by how far the centroids moved. A vector whose upper bound stays below the larger of its lower bound and half the gap to the nearest other centroid keeps its cluster. Otherwise I recompute its own distance to tighten the upper bound, and only then fall back to a full search. The full search records the second-best distance as well.

The catch is exactness. The current code compares computed float squared distances, and ties resolve to the first index. A prune that is right in exact arithmetic could still disagree with the computed values. So every bound built from a computed squared distance gets widened, by a relative slack of 1e-3 and an absolute floor of 1e-18. That is far more than the rounding error of a sum of at most 1 << 16 terms. Comparisons also carry an extra (1 + kSlack) factor. A skip then only happens where the kept distance is clearly the strict smallest, so the exhaustive result, ties included, is unchanged.

These bounds only make sense for a real metric. ivf_distance takes the common prefix when lengths differ, which is not a metric. So both paths switch on only when every vector, and in the rounds every centroid, has one length between 1 and 1 << 16. All values must also stay within 1e15 in magnitude, so no squared distance overflows to infinity and NaN fails the check. Otherwise I keep the old code path. The rounds path also needs at least two centroids and more than one round. I can also batch the remaining distance computations four at a time with l2sq4, since the seeding loop now collects a todo list per chunk. The seeding batch checks that all four rows have the seed's length and otherwise falls back to single computations.

For progress, the seeding reports once per chosen seed against target, and the exhaustive rounds path reports after each round. In build_ivf_coarse_centroids I wrap the seeding in a ProgressStep that counts as one round out of rounds + 1, then a second step covers the rounds. The bounded rounds path does not call report_progress itself yet; that still needs a look. The IVF builder and the collection loader gain their own ProgressStep shares in the same effort.

Tests should check that seeds and centroids match the exhaustive path exactly on inputs that exercise pruning. These include clustered data, duplicate vectors with exact ties, mixed lengths and huge or non-finite values that must fall back, and k that is not a multiple of four. Tests should also check that progress fractions rise to 1.0 within their nested shares.